Several vector commands repeat the same steps: after fetching the polygon set, each one separately makes sure the polygons have principal axes, and two of them carry identical code that plots one polygon's ring in red in the graph window. The shape analysis test also keeps its own extra axis check. I want this behaviour in one place, unchanged, so the commands cannot drift apart.

Today OnVectorRectangularFitting, OnImageShapeAnalysis and OnImageShapeAnalysisTest each call GetPolygonSet and then EnsurePrincipalAxes(*pSet, !chosen.empty()). The chosen path is only filled when the set is read now, so that flag means "just read". I'll give GetPolygonSet a bAxes parameter. It passes false for a set the view already holds and true after a fresh read, which matches the old rule whenever the chosen path is non-empty. OnImageShowVector passes false, because it never asked for axes. OnImageShapeAnalysisTest also recomputes axes when its copied record still holds DBL_MAX. EnsurePrincipalAxes is documented to act when any polygon has no axes yet, so that check is probably redundant. I'll drop it, and cfloat with it, but the DBL_MAX sentinel handling inside EnsurePrincipalAxes still needs a look.

The ring plotting in OnVectorDouglasSimplify and OnImageShapeAnalysisTest differs only in flipping y. I'll move it into one PlotPolygonRing helper that takes bFlipY: false for Douglas, true for the test. Tests should check that a newly read set gets axes and a held set with missing axes gets them, that show-vector computes none, and that the plots keep their orientation and skip empty rings.